The plain-name check that stops a target model or translation language from reaching another folder, or from breaking a one-argument-per-line response file, exists only as a private helper inside the project code. Other code that builds file names from such values should be able to apply the same rule, so the check should live with the other file-name helpers and be reused.

Right now `Project::checkPlainNames` calls a local `isPlainName` from an anonymous namespace. It rejects "." and "..", slashes in either direction, control characters below 0x20, and 0x7f. The `Tools` namespace already has `safeFileName`, so that is where the rule belongs. I will move the function there unchanged, keeping the same conditions, and add the header include in the project file. The calls in `checkPlainNames` become `Tools::isPlainName`, and the error texts stay as they are. I am not merging it into `safeFileName`: that function turns a name into a usable one, while this one only says yes or no, and a bad model or language name should still be refused.

While tidying, the test helper `copyTree` moves from the chain test header into `TestFiles`. Its caller needs the namespace added, and `test_files.h` gets the Qt includes it needs. A unit test for `Tools::isPlainName` should pin down ".", "..", names containing "/" or "\", a newline, 0x7f, and an ordinary name such as "en" that passes. Names like "..." or "a.b" should also pass.